setupinfo loads the whole setup into memory, keeps the entire decompressed stream, builds the complete report as one JSON value, and holds a full inspection for every nested uninstaller before printing anything. A large or hostile setup can therefore use huge amounts of memory, and nothing appears until the end. I want inspection to run in bounded memory and the report to appear as it is produced. The decompression limit should cover the setup together with the uninstallers it writes. Running out of memory should exit with 3, a distinct code that gives no verdict.

Today Inspect takes the whole file as Bytes and returns an Inspection. That value carries the payload info, a StreamView with the decoded data and a vector of ItemView entries, the script view, the problems, and the full report as nlohmann::json. It also holds a vector of child Inspections, one for each OP_EMIT_UNINSTALLER. RenderText turns that into one string, and ExtractItems works from the finished Inspection. Memory therefore grows with the input in several places at once. The file is read whole, up to UINT32_MAX bytes. The decompressed stream can reach settings.limit, which is a size_t defaulting to 1 << 30. The report grows with the number of items and problems, and each uninstaller level repeats all of this. Because the depth field only caps the levels, four levels can multiply the cost.

The root cause is that every stage produces a complete value before the next stage starts. I plan to turn the report into a sequence of events: Key, Value, BeginObject, BeginArray and End, with a Member helper. One writer emits JSON text with one value per line inside lists, and another prints the readable listing for the chosen TextParts. The setup is read through a ReadAt callback in pieces. Payload location takes that form too: it scans 64 KiB blocks in whole 512-byte steps and computes the CRC block by block. The decompressed stream goes into a StreamStore. The store is in memory by default, and the command line supplies a scratch file through makeStore. Each part that needs the stream walks it again. ItemWalker does one fixed-memory pass over the items instead of building an items vector.

I could keep the Inspection struct and simply cap its vectors. That would still hold the report whole and would not remove the per-level copies, so I prefer the event stream. I still want a small in-memory entry point for tests and small files. Inspect and RenderText stay, built on the same machinery. Inspection loses its uninstallers vector, and its stream becomes a plain holder of decoded, headerItemLength, dataBase and items. ItemView moves here, since only that in-memory path still lists items. ExtractItems now takes the file bytes directly rather than a finished inspection.

The remaining unbounded outputs need fixed caps. MAX_UNINSTALLER_DEPTH becomes a constant of 4 and replaces the depth setting. MAX_LISTED_PROBLEMS caps the listed problems at 1000 and the rest are only counted. MAX_EXTRACTED_ITEMS limits --extract to 65536 item files, and the rest are reported. MAX_EXTRACTED_RUN stays at 1000 for runs of empty items. The limit becomes a uint64_t and is charged across the setup and every uninstaller it writes, so nesting cannot multiply it. Extraction keeps creating files new and refusing an existing name, symbolic links included. It reports failure as status 1 with the error set, next to 0 and 2.

Other parts have to change to match. The payload header gains a ReadAt-based LocatePayload, and the old pointer form becomes a wrapper. StreamView drops its items vector for a count and the current empty-run state. The command-line program opens the file for reading in pieces instead of loading it. It builds ScratchFile stores and tracks whether each one opened, and it maps out-of-memory to exit 3. The item lookup that depended on a sorted items vector probably needs rework wherever it was used, and I still need to check those callers.

Tests should pin down several things. Inspect's JSON report should match what the streaming JSON writer prints for the same file. Status should be 0 for a clean setup and 2 for a damaged one. A stream of zeros should show runs of empty items as single entries without exhausting memory. The problem list should stop at the cap while the count keeps going. Extraction should refuse an existing name or link. Nested uninstallers should stop at the depth cap and share one decompression budget.